The batch command dispatcher does not handle the anonymize ('a') or batch-modify ('m') letters. Requests for those operations fall through instead of running. Both should run over the target with the recursive and replace settings and the request's parameter file, so users can anonymize or modify many files in one batch.

RunBatchCommand picks a job from the request letter. Today 'z' builds a JpegBaselineJob from the target, quality, recursive and replace values, runs it and returns 0, and other letters such as 'd' have their own branches. Nothing handles 'a' or 'm'. Both of those operations need a parameter file as well as the target, and the request already provides request.parameterFile.

I'll add two branches in the same style as the 'z' one, each returning 0. AnonymizeJob is default-constructed and then set up with Load(target, recursive, replace, parameterFile). MCBatchModify takes the same four arguments in its constructor. Following each class's own interface is simpler than forcing one shape on both. That means including cli/Anonymize.h and cli/BatchModify.h.

Neither branch checks whether parameterFile is empty. How the jobs react to a missing or empty file still needs a look. A test should confirm that 'a' and 'm' each return 0 and receive the right target, recursive, replace and parameter-file values.